The command-line monitor builds its machine its own way. It uses a private rig that holds the processor, the board of devices and the emulated time, and it starts that rig through a separate path. The window does its start-up differently. As a result the tests and the CLI start, tick and close a machine in ways the window never does, and the two can drift apart. I want the monitor, and its device-command tests, to run on the same system object the window uses. Power-on and file errors should behave as they do there.

Today the device-command tests build a MonitorMachine and reach into its public fields: rig.board for the keyboard, clock, display and cartridges, and rig.machine for the CPU's interrupt lines. When a test needs files, it calls StartDevices(rig.machine, rig.board, options) itself or hands RunText a directory as a third argument. The monitor entry point keeps two paths. With a folder, StartFromFolder calls StartMachine and then resets run state by hand. Without one, it calls PrepareMachine and StartDevices inside a try/catch. The Session is then wired field by field: board, time, dir and settings.

The trouble is that the monitor keeps its own copy of start-up. The window's system owns the machine, the board and the time together, and it powers on from a description. So I am replacing MonitorMachine with System everywhere the CLI touches it. The monitor then gets its state through board() and machine() accessors, and a Session is built from the System directly. The directory no longer travels beside the rig. The system got it at power-on, so RunText loses its directory argument. "close" writes rtc.bin wherever the system was powered on from.

For the monitor I am keeping the two behaviours but routing both through PowerOn(MachinePowerOn(options), sink). With a machine folder, a file error is reported to the user's sink, as the window does, and the machine runs anyway. With files named on the command line, PowerOn reports into a CapturingMessageSink. If the result is not kStarted, each captured message is printed with an "orlan-cli: " prefix and the monitor exits with the usage code. That replaces the catch on exceptions. Afterwards Start() does what ResetRunState, ResetForRun and the LCD refresh did by hand. The radix now comes from system->settings().radix for a folder, instead of re-reading the settings file, and stays 8 otherwise. I am not keeping MonitorMachine as a thin wrapper. A second owner of the same state is exactly the drift I want gone.

In the tests, the cases that need files power the system on explicitly and assert kStarted. The close test checks that the cartridge is present, sets clock register 63 and runs "close". It then checks the cartridge is gone and rtc.bin holds 64 bytes. For the error case the directory now goes into Options.dir as "/nonexistent/orlan", and power-on into that directory still has to return kStarted. The failure should show up only when "close" tries to write the clock file: outcome kError, an error beginning "line 1: ", and no output from the "regs" that follows. Whether PowerOn really tolerates a missing directory with no cartridges needs a look. If it does not, that test has to change shape. The truncated smp0.bin case still expects "line 1: smp0.bin: read failed" on the first regs after a transfer.

The tests that use no files (key, rtc, lcd) just construct a System and use board() and machine(). That assumes a default-constructed System has its devices installed before PowerOn, as MonitorMachine did. I need to confirm that, and that RunText works on a system that has not been started.

Other users must move too: the demo-ROM test drives its machine through PowerOnOptions and RunFor, and the emulated-time test counts TickKind callbacks on its own instead of holding a board. The tests should pin down that close and its errors still name the right file and line, and that the command-line path fails with a message instead of running a half-built machine.